Two things in the live capture panel need fixing. First, the keyboard shortcuts clash: Port and Pause share one mnemonic, Record to and Resume share another, and the Format and Discard mnemonics probably collide with other controls too, so Alt keys don't do what they should. Second, the control column jumps while capturing. Counters, the last received line, the verdict and status messages change length, and Pause/Resume changes width, so the buttons move under the user's pointer. Also, the cells progress bar stops at the "enough" count and hides further progress. The coverage map's advice should agree with the capture's own rule of when enough has been collected.

Today the panel's form and buttons use first-letter mnemonics: &Port, &Format, &Record to, &Pause, which toggles to &Resume, and &Discard Last N s. Port and Pause both claim P, and Record and Resume both claim R, so one of each pair is unreachable by Alt key. I'll move them to free letters: Po&rt, Pa&use/Res&ume, For&mat and Recor&d to. For Discard I'll put the mnemonic on the seconds digit, so it reads "Discard Last &%1 s". Format probably clashes with a window menu, which is why it moves off F. Wherever setPaused writes the Pause/Resume text, it must use the same new strings as the constructor, or the mnemonic drifts after the first toggle.

The jumping layout comes from the labels above the buttons. They size themselves from their current text. countersLabel and enoughLabel wrap and change line count, lastLineLabel wraps long serial lines, and statusLabel grows with messages. In a QVBoxLayout, every height change shifts whatever sits below. Reordering widgets would only move the problem. Instead I'll reserve room from fontMetrics().lineSpacing(): three lines for the counters and four for the verdict, fixed, both top-aligned. The last line gets a single fixed line. It should no longer wrap, and it gets an Ignored horizontal policy so a very long line can't widen the column either. The counters get the same Ignored policy. The status label gets a four-line minimum rather than a fixed height, because long messages must still be readable, and it probably sits low enough that growth there doesn't push the buttons. I'll check that against the column order. The buttons get a Fixed vertical policy so spare space doesn't stretch them.

Pause changes width when its text becomes Resume. I'll give it a minimum width equal to the larger sizeHint of a throwaway button carrying either text. That follows the current font and translation better than a hard-coded pixel count.

The cells bar currently has CoverageTracker::EnoughCells as its maximum, and refresh clamps the value with std::min. Once enough is reached it sits at full and shows nothing more. I'll make the range CoverageTracker::Cells, drop the clamp, and show the threshold in the format string ("%v of %1 cells, enough from %2"), so the user still sees where enough lies.

The coverage map gives its own advice and has no idea what the session considers enough. So refresh will pass s.enough from coverageState() to the map. start will reset it to false along with clearing the map, so a new capture doesn't inherit the last verdict. I still need to check the map's side: it probably wants a setter, and advice text that mentions "well enough" only when told so.

For tests, one case should feed a small, evenly spread set of readings. The fit should show no wide empty cap, yet the counters still say not enough. The map's advice should then tell the user to turn the sensor and should not say enough. A second case feeds many more readings and expects both verdicts to agree on enough. Another test should show the window, start a capture and record the button geometries. It should then push long lines, toggle Pause/Resume and post a long status message, and check that none of the buttons moves. The port-unplug test may need its expected status wording revisited if that message changes elsewhere.